Several test fixtures each build their own scratch directory under the test temp dir with mkdtemp and clean it up by hand. In the find tests that includes chmod-ing entries back before removing the tree, and the scratch mount helper has its own copy of the same logic. I'd like one shared way for tests to get a temporary folder that is created and reliably removed, so these fixtures stop duplicating fragile setup and teardown code.

Today FindTest::SetUp builds a pattern from testing::TempDir() plus "vellomar-find-XXXXXX" and calls mkdtemp. TearDown walks the tree recursively, chmods every non-symlink entry to 0755 so tests that strip permissions don't block deletion, and then calls fs::remove_all. The file() helper writes with an ofstream. ScratchMount has its own makeFolder doing a similar mkdtemp under "vellomar-mount-XXXXXX" and rmdirs the folder in its destructor. I want both to use a shared test::TempFolder helper from tests/support that owns creation, file writing and removal, including restoring permissions. I have to confirm that helper keeps that chmod step, or FindTest cleanup will regress.

In the fixture I hold the folder as a member constructed with a prefix. I keep `dir` as a const reference to folder.path() so the existing tests don't change. It has to be declared after the folder so it binds to an initialized object. file() then forwards to folder.file(). In ScratchMount the folder member must come before the mount state: it is built first, and the destructor's unmount runs before the member is destroyed, so the directory outlives the mount. The mkdtemp failure check goes away, so I need to check how the helper reports failure. That leaves stdlib and fstream unused in the find test. A passing find test run and no leftover temp directories are what I'm after.